The throttled data-version check sees only the current connection's changes right away. A commit made by another connection in the same process, such as the window's own database handle writing to the whitelist or signature store, is treated like a change from a different process. It stays invisible until the throttle interval runs out, so users see stale whitelist and signature results after their own edits. Commits from any connection in this process should be seen at once. Only genuinely other processes should wait for the interval.

Right now `dataVersion(othersInterval)` asks the engine for `PRAGMA data_version` only when the last ask is at least `othersInterval` old. The connection's own writes are still noticed because `sqlite3_total_changes` counts them. A second `Database` opened on the same file in this process falls outside both: its commits show up only through the pragma, which is throttled. That is why the signature index test had to sleep for `kOtherChangesInterval`. I don't want to drop the throttle, because it exists to keep polling cheap for the cross-process case.

My plan is a process-wide commit counter per database file, keyed by its canonical path, with a fallback to the raw name if canonicalisation fails. Every connection bumps it when a write lands in the file. That happens after a writing statement in `run` and after `exec`, but only while `sqlite3_get_autocommit` is true, so statements inside an open transaction don't count until the commit. `dataVersion` then also asks the engine whenever the counter differs from the value this connection last saw. This is cheaper than sharing data versions between connections, and the engine stays the source of truth.

The test needs to show several things. A real other process, driven by the append-rows helper, is still held back within a long interval and seen with a zero interval. Writes through this connection and through a neighbour connection are each seen at once. A neighbour's delete inside an uncommitted `platform::Transaction` is not seen, and it appears right after `commit()`. I also rename the whitelist and signature-index tests, add a window-connection case to the whitelist test, and remove the signature test's sleep.